Selecting saturated steam by temperature above the critical point, 374.15 °C, still returns steam properties. Those values have no physical meaning: at 1000 °C the density comes out near 1.8e-24 and the isentropic exponent is negative. Such temperatures should be refused with "temperature too high", and the case should not receive those properties.

Right now selectSaturatedSteamByTemperature takes the saturation pressure from steamSaturationPressure at flowTemperature, writes it to flowPressure and calls computeSteamProperties(c, pv, flowTemperature) with no further check. Above kCriticalTemperature no saturation exists. The saturation-line equation keeps going to very high pressures anyway. Where the vapour equation's region checks let those pressures through, it fills in density and exponent values that mean nothing.

I keep writing the pressure and clearing densityStale, but I check before properties reach the case. I write the condition as !(flowTemperature <= kCriticalTemperature) so that a NaN temperature counts as too high. If the non-writing computeSteamProperties(pv, t, fluidState) overload accepts those conditions, I return r with outcome TemperatureTooHigh and warning Ok, and the case's density and exponent stay as they were. If that overload refuses on its own, I let the normal path run so that its own message comes through. The header comment needs to describe this. The test should cover 374.2, 380, 800 and 1000 °C. For each it should expect not ok, only TemperatureTooHigh, and the sentinel -1 left in flowDensity and isentropicExponent. It should also check that 374 °C still succeeds with an exponent above 1.